The browser edition and the desktop program each keep their own copy of how a run is recorded and replayed. They each gather the starting settings, note inputs, stalls and menu commands, write the recording text, and step through a loaded recording applying buttons, catch-ups and commands. The two copies can drift apart, and a recording made in one edition should replay exactly the same in the other and in quendrix-trace. The page should record and replay through the same code the desktop uses. What it writes and how it plays back should not change.

Right now PageDevice carries its own recording machinery. A local start_values helper reads the high scores, the controller-overlay flag and every key assignment from the store. A RunLog log_ takes button actions, catch-up stalls and menu commands. recording() puts the text together by hand: a "# a run of the browser edition…" comment, the log header, one line per entry, and a closing "at <now> end". For playback it holds a unique_ptr<Recording> and a next_entry_ index. It also hands CatchUp a schedule lambda that computes each entry's due time, with the time minus the value for catch-up lines. apply() is a two-level switch over the line kind and then the MenuCommand. Program on the desktop does the same job its own way, through note(), playing_ and its playback_due and playback_run_due hooks, so every fix has to be made twice.

I want one recorder and one playback, shared from shell/core, that both hosts use. The page keeps a recorder_ and a playback_ built over rig_.dev, device_target_ and rig_.presentation. Recording calls become recorder_.action, stall, command, pause and resume, and the text comes from recorder_.text with the comment sentence and now(). The starting values come from a shared function, so the page and the desktop name the same settings. I'm not keeping the page's RunLog and only sharing the parser, because the due-time rule and the command dispatch are exactly what drifts. Both should live once.

Only two things in playback depend on the host. A fullscreen switch on the page means q50::set_fullscreen followed by load_skin. The desktop switches its presentation instead. A resume shifts the page's rig_.clock. These become callbacks, on_fullscreen and on_resume, set before load. Then playback_.start(0) and playback_.drive(catch_up_) replace the hand-built schedule. The old resume replay also called Timer_ClockTimer when Game_State was 4. I need to check that the shared playback still does that after on_resume, or the replayed clock display falls behind the recorded one. Reset-hiscores, overlays and button lines must still go through rig_.dev and device_target_ as apply() did.

playing() now asks playback_ rather than a null pointer, and every input guard uses it. The store callback drops its !playback_ check. The replay constructor never sets keep_store_, so that function is probably empty during a replay. I should confirm the player's saved store can't be written while a recording plays. Member order matters too: playback_ takes device_target_ and rig_ by reference, so those must be declared before it in the header. The recording_file, run_log and skin/recording writer includes go, and run_recording.h comes in. Program moves to the same recorder and playback in the same step, with its driver stall hook going through recorder_.stall and its file failure reported through a callback.

Edge cases: a recording with no entries should finish at once without touching the device. Catch-up lines must still be due at time minus value, so a stall replays before the button lines that follow it. Pause has to be written with no effect on replay, and resume has to carry the paused milliseconds. The trailing "at N end" must still use the page's current device time.

Tests should pin the recording text byte for byte against what the page produced before: the comment line, the header with seed, ms_of_day and store values but no skin line, the entry lines, and the end line. A record-then-replay run on the page should reach the same device state and printed events. Replaying a page recording through the desktop path should match too, including a fullscreen switch, an overlay toggle, a reset and a pause/resume pair. While playing, keys, pointers, pads and menu actions are ignored, and the store keeper is never called.